In the ARC seal check, the statement that gets the canonicalized fields from MessageWork is wrapped across two lines. Nothing else around it is wrapped that way. It should sit on one line so the code reads consistently and is easier to scan and grep. Behaviour must not change.

In arc_seal_failure, when the object's header is the same one the sets refer to, the code gets a digest context from MessageWork::of(*object).fields(true, algorithm, covered(sets, seal.instance())). That context holds each field of the sets, canonicalized once for all the seals of the message. The code then checks the signature against it together with the canonical text for the seal's instance. The declaration of the fields pointer is split, with the initializer pushed onto a continuation line. That looks like an earlier, narrower line-width limit, and it no longer matches the surrounding style.

I will join it into a single declaration with the same type, the same call and the same arguments. The logic, the nullptr/mismatch return and the comment all stay as they are. Because this is purely a formatting change there is no edge case to think about. No new test is needed. The existing ARC seal verification tests should keep passing, which confirms nothing moved. I may also run the formatter to check that it accepts the joined line at the configured width.